Importing a large question file freezes the questions tab until it finishes. The teacher gets no sign of how far it has got and no way to stop it. Reading should run in the background, report its progress and let the teacher cancel.

Today QuestionsRoom::readQuestions is a const member. It reads through the room's own m_converter and passes it to importQuestionFile with no progress hook, so the call has to run on the GUI thread, tied to the room. To run it on a worker I make it depend only on what it is given: the path, the replaceSymbols flag, a PictureConverter passed in, and a progress callback. It then touches no room state and is probably fit to be static. The tests call it as QuestionsRoom::readQuestions with their own converter and an empty callback. The converter must stay alive and be usable from the worker while the read runs. That still needs a look, since the caller now owns that guarantee.

The import options report progress as qint64 byte counts. The UI side works in int, so I scale both numbers to kilobytes before passing them on. That keeps large files within int range. For files under 1 KB the total comes out as 0, which a progress bar should treat as busy rather than divide by. The callback returns bool, so a false answer asks the import to stop. When no callback is given I leave options.progress unset. The tab now has to wait on the background read, and its tests import and then wait. Tests should check that an import read this way is adopted as before, and that a stop request cancels it.